Evaluating the layered-system response is slow. The Hankel-transform sums call J0 and J1 one argument at a time through the scalar routines, for every quadrature node, tire and evaluation point. The same argument often needs both J0 and J1, and each call redoes its own trigonometry. I want a way to evaluate these Bessel fits for a whole array of arguments in one call, optionally returning J1(x)/x and J1 alongside J0. It should use wide vector lanes where the processor has them, and results must agree with the single routines to rounding.

Today the file has only scalar fits: BesselJ0, BesselJ1, BesselJ1OverX and BesselJ1Scaled, which is just J1(x*y). The aircraft accumulation calls BesselJ0 per tire-point distance inside a node loop, and the coefficient solver is being reworked to process several nodes side by side. The scalar calls become the bottleneck, and J0 and J1 at the same argument each compute their own sine and cosine. I want block entry points that take n arguments and fill output arrays. One returns only J0. The other also returns J1(x)/x and J1, sharing one sine/cosine per argument.

I do not want to hand-write the kernel twice. I'll keep the lane arithmetic in a separate .inc and include it twice inside different namespaces with TAVRO_LANE_BYTES set to 16 or 64. The 64-byte copy is compiled under a pushed avx512f target and only on x86_64 with a compiler that defines __GNUC__. A runtime check, WideLanes() from lane_width.h, picks the copy, so the binary still runs on machines without AVX-512. A template on kWithJ1 lets the J0-only path skip the J1 work. Because lane vectors only live inside this file, I silence -Wpsabi here.

Edge cases need attention. At x = 0 the ratio must be the fit's own value, about 1/2, and J1 must be exactly 0. Both sides of the switch between the small- and large-argument fits need care, because the block reduces the trigonometric argument itself. Very large arguments, up to around 1e5, matter for the same reason. The test should run both lane widths through SetWideLanes, with a sweep that is dense near x = 8. It should check J0, J1 and the ratio against the scalar routines to about 1e-12, and require the J0-only output to equal the combined one exactly.